Loading a damaged or hand-crafted .x model can end the whole game instead of failing the load. Some of the mesh library's post-processing steps hit assertions on malformed input, and those assertions abort the process. I want any model the loader cannot make sense of to be refused cleanly, so the caller gets no mesh and the game keeps running. Models that load today must come out the same: the file's left-handed coordinates, its winding order, top-down texture rows, and frame transforms baked into the vertices. Polygon faces should still draw.

Today `Mesh::LoadFromMemory` asks the importer for `aiProcess_ConvertToLeftHanded`, `aiProcess_Triangulate`, `aiProcess_PreTransformVertices` and `aiProcess_ValidateDataStructure`. It then copies the flattened meshes into one subset per material. It keeps only three-index faces and returns null when an index is out of range. The `try`/`catch` around the read covers exceptions only. An assertion inside one of those post-processing steps is not an exception, so a broken asset can still take the game down. Dropping the steps one by one and hoping the rest hold up is a guess. The cleaner choice is to keep only validation and do the three conversions myself, where every pointer and index gets checked before I use it.

Without post-processing, the scene comes back in the importer's right-handed form: z negated, windings reversed, v flipped, frame matrices conjugated to match. I undo that while baking. I walk the node tree from `mRootNode`, multiplying parent by `mTransformation`. Each vertex goes through that transform and then has its z negated, and v becomes 1 minus v. Corners are read back to front to restore the file's winding. Polygons of more than three corners become fans from the first reversed corner, which replaces `aiProcess_Triangulate`. Faces with fewer than three indices are still skipped.

Normals need the inverse transpose of the upper 3x3. When the determinant's magnitude is at or below 1e-20 I leave the plain 3x3 in place rather than invert a singular matrix. When the resulting matrix is the identity, the normal is copied untouched. Otherwise I transform it and renormalise it when its length is nonzero. The z negation comes last, as it does for positions.

The walk needs its own guards, because the flattening step no longer vets the tree. Nesting deeper than 256 frames fails the load. A node mesh index past `mNumMeshes` fails, and so does a null mesh pointer or a missing `mMeshes` array. Null children are skipped. A null material pointer falls back to the white diffuse that an out-of-range index already gets. A mesh referenced by several nodes is baked once per reference. The vertex count therefore accumulates during the walk and is checked against `MaxMeshVertices` each time, and each subset's index count is capped at three times that. Meshes without vertices, or without faces, are skipped. A scene that ends with no drawable subset still returns null through the existing empty-subset check, which replaces the old up-front zero-vertex test. A missing root node returns null at once. Subsets are now ordered by first appearance in the frame tree rather than in the mesh array. For a typical file the two orders probably agree.

I am putting this in an anonymous-namespace struct holding the scene, the material-to-subset map and the output subsets, with a `failed` flag. That lets the recursion stop at the first problem without threading return values through. The image decoder is getting a similar guard against PNG chunks that claim more bytes than the file holds, so a bad asset fails alone there too.

Tests should pin down several things. A model that loads today must give the same positions, normals, winding and texture coordinates as before. A nested, scaled frame must produce correctly transformed and renormalised normals. A quad face must come out as two triangles with the file's winding. Each malformed case must return null instead of aborting: an out-of-range face index, an out-of-range node mesh index, and frames nested past the limit.